The family tree settings dialog is missing from the application's grouped dialog registry. Group 10 is listed as holding it but is currently empty, so that dialog cannot be created or reached through the normal grouped-dialog path. It should be registered there like the other dialogs.

DialogWindowGroups returns a vector of TDialogGroup entries, each preceded by a comment naming the forms meant to live in that slot. Slot 10's comment names TfrmGetFamilyTreeSettingsForm and TfrmGetExportFilterForm, but the entry is an empty brace initializer. Whatever walks these groups therefore finds nothing to build for the family tree settings form. I'll fill the slot the same way slot 9 registers TfrmGetAStringForm: a Dialog<TfrmGetFamilyTreeSettingsForm> bound to the frmGetFamilyTreeSettingsForm global. That also means including the form's header from views/tree, next to the other view includes.

I'm adding only the family tree settings form. The export filter form stays out of slot 10 for now, and I'm not attempting slot 11's forms in this step. I still need to check that the frmGetFamilyTreeSettingsForm global is declared in that header and matches what Dialog<> expects. A test should confirm that group 10 is no longer empty and that its entry yields the family tree settings form.